When a table is sorted by its integer primary key, loading its keys is as slow and memory-hungry as any other sort. On large tables of reports or bookings it reads every page instead of taking the cheap path that unsorted loading already uses. Sorting by that key should be just as cheap.

Today loadKeys takes the fast path only when there is no filter and orderSql yields an empty order. In that case it runs keySql without ORDER BY and sorts the keys itself. The comment there notes that SQLite then reads the keys from the smallest index instead of every page of the table. Once any sort is set, including the integer primary key, which is just the rowid under another name, the query carries an ORDER BY and loses that path. Since the fast path already sorts the keys itself, ordering by the rowid alias gives the same result, so I want that order to count as "no order".

I'll add a private helper, declared in the header, that returns the quoted name of the rowid alias. It returns nothing when the table has no primary key, has more than one primary-key field, or declares the key as anything other than exactly INTEGER, compared case-insensitively. Only INTEGER makes the key a rowid alias. The condition then compares order against that quoted name. A descending sort or a multi-column sort won't match, so those keep their ORDER BY, and filters are unaffected. Tests should cover three things. An INTEGER-keyed table sorted by its key loads keys in the same order as before. A composite key still goes through the ORDER BY path. So does a non-INTEGER key.